The accuracy tool goes easy on the pair kernels (xsin, xcos, xtan, xsinh, xcosh, xtanh). It takes the error in the part built from E(a) − 1/E(a) and subtracts a fixed allowance, then reports "kept". That hides real failures: xsin(1e-20 i) returning 0 is accepted. That part should instead be judged on its own relative error, measured against its own conditioning.

Arguments whose trigonometric angle reaches 2^63 are also left unchecked today. They should be held to a plain target. For xpow10 and xpow, that target is the angle as the kernel actually forms it.

Today `pair_allowance` estimates a few ulps of cosh a and multiplies by the factor that scales S in its part. For xtan and xtanh the arguments are doubled and the result is divided by D. The whole estimate is then scaled by 2^-58 and stored as `s_allowance`. The judge subtracts this absolute amount from the S part's error. If what remains fits the tolerance, the outcome is O_KEPT. Because the allowance is absolute, it swamps an S part that is tiny. Take xsin(1e-20 i): the exact value is about 1e-20 i, and the kernel's 0 passes. That forgives exactly the cancellation I want to catch.

I could tighten the allowance instead, but it would still be an absolute fudge tied to how the kernel happens to compute S. The better measure is the condition number of the S part as a function in its own right, and I'll store it as `kappa_s`. For a product like cos a · sinh b, the relative condition number is the sum of the relative partials: |a tan a| + |b coth b|. For xcos, and likewise xcosh, tan becomes cot, and for the hyperbolic kernels the roles of x and y swap.

For xtan, S is sinh 2b / D with D = cosh 2b + cos 2a, which gives |2a sin 2a / D| + |2b (coth 2b − sinh 2b/D)|. When |b| > 64 that part is ±1 to far below the last bit, so I return 0 there and skip the mpfr work. Near a pole of tan or cot, or where the value comes out NaN, I have to be careful: the NaN case collapses to 0. The judge will then compare the S part's relative error with `error_bound(kappa_s)` and keep whichever ratio is worse, this one or the whole's. Where the true S part is exactly 0, the whole result carries it.

Huge arguments are the second need. The plain flag comes from `huge_argument(in)`. For those inputs the judge will use a flat 1e-12 bound in place of the kappa one. For the real functions, jn and yn, I add a scale of sqrt(2/(π|x|)), the amplitude of the large-argument form. With it the judge can measure error absolutely, in units of 1e-3 of that scale, near a zero.

For xpow10, and for xpow with a unit base (−1, or ±i), the kernel's angle is already rounded once it reaches that size. Comparing it with the true angle would only measure the rounding of y·ln 10 or x2·θ, not the kernel. So in those cases I compute the truth as the exact modulus times the sine and cosine of `formed_angle`. The modulus is 10^x, or e^(−y2 arg z1), since |z1| = 1. These cases skip `kernel_value` and `complex_kappa` and set kappa to 0, because the plain target replaces it.

The Truth struct gains `kappa_s`, `plain` and `scale`, and loses `s_allowance`. Both `truth_init` and `compute_truth` have to reset all three. The judge, the Verdict layout and the region samplers change with this. The O_KEPT path probably has other users that still need a look.

Tests should pin down several things. xsin(1e-20 i) and xsinh(1e-20) returning 0 must be hard failures. An S part off by 1e-10 relative must be over the bound, while one off by 1e-13 is fine. At x = π/2, y = 1e-10, `kappa_s` should be close to 2.565e16 while the whole has a small kappa, so a 1e-4 relative error in that part still passes. Every "huge" region sampler should produce inputs that `huge_argument` accepts.